When an appointment slot is loaded, its prices (final price, price before tax, extra fee) are formatted straight from the service's values. The service can send NaN or 1e308 to mean "no value", and those end up shown as odd amounts. Empty service values should show as empty fields, the same way the breed, service and animal forms handle them.

Right now fillFromCaseHoraire passes c.prixFinal, c.prixAvTx and c.tarifExtra through getMoneyFormat. That formats whatever the service sends. From the animal rules' comment, the service uses NaN or 1e308 as a marker for no value, so a slot with no extra fee probably shows a huge or NaN amount. The breed, service and animal forms are moving to a shared serviceMoneyText in numberfieldrules.h, which treats those markers as empty. The appointment page's onSelectAnimal uses it for tarifExtra too. The slot fill should use the same helper, so one rule covers every screen. Patching getMoneyFormat itself is the wrong place, because it also formats what the user types.

I need the new include. The three money fields switch to serviceMoneyText. The tempsExtra line stays on roundedMinutes, and I leave it alone. A test should fill a slot whose prices are NaN, 1e308 or missing and expect empty text. It should also check that a normal amount keeps its usual money format.